The application's shared state types, such as System, AppState, PanelMode, StudyMode, QuestionFlags, ErrorSite and AppendLog, now live in the `core` namespace instead of `shell`. The exercise window code, the practice window code and the home screen's paper panel still refer to them as `shell::…`, so those files no longer build against the renamed headers. Each of these references should name `core` instead. The fix is a mechanical rename: how the forms load, step through questions, set panel modes or start papers must not change at all.

The main exercise form, FrmMain, takes a `shell::System&` in its constructor and keeps it as `sys_`. Almost every handler starts by binding `sys_.state` to a `shell::AppState&` or a const reference. That covers Form_Load, loadQuestion, ToolCSH, prologue, afterLineRead, endOfQuestion and the lambda handed to `engine_.advance` in doNext. endOfQuestion also compares `st.panelMode()` against `shell::PanelMode::Examination` to decide whether LblSuccess shows and LHelp hides. The state types have moved to the `core` namespace, so every one of these spellings has to follow.

I am only changing qualifiers. Each `shell::` becomes `core::`, and the logic, conditions and call order stay as they are. I could add a namespace alias or a using-declaration so `shell::` keeps resolving, but that would leave two names for one thing. It would also hide half-finished migrations elsewhere. Writing `core::` everywhere keeps the codebase consistent with the other forms, which get the same treatment.

The same rename reaches beyond FrmMain. FrmTm's constructor, Form_Load, layOut, DqExam, showQuestionText, CmdGN_Click, StartYanShi and related handlers use `core::AppState`, `core::QuestionFlags`, `core::PanelMode`, `core::StudyMode` and `core::AppendLog`. The home paper panel functions paperPass, showList, paperTab and startPaper take `core::System&` and build `core::ErrorSite`. In startPaper the request type and helpers are spelled `home::ExerciseRequest`, `home::kPaperQuestions`, `home::builtSetNo` where they used to be `flow::…`. So that namespace is probably being folded in as well, and I need to check that those names really exist under `home`. The headers that declare these constructors, especially FrmMain's and FrmTm's, must carry matching signatures, or the definitions won't match their declarations. The stepengine calls, such as `markDone` and `unfinishedList`, take `st`, so their parameter types presumably moved to `core::AppState` too. That is worth a look.

There are no edge cases of behaviour here. The one risk is a leftover `shell::` somewhere, such as a default argument, a forward declaration or a comment-free use inside a lambda like the one in doNext. A project-wide search for `shell::` after the edit should come back empty, or at least free of any reference to these types.

The build itself is the main test. Beyond that, I want existing checks to keep the behaviour pinned down. One should confirm that finishing a question outside Examination mode shows LblSuccess and hides LHelp, while Examination mode leaves them alone. Another should confirm that DqExam still resets a non-Examination panel mode to Practice and marks the question Visited.